While start-up shows the splash screen, other parts of the program have no way to reach it. The splash is held only by the start-up code that created it. Code elsewhere needs to tell whether a splash is currently up and get hold of it, and to see nothing once the splash has finished.

Right now ShowStartupSplash creates the Tfrm_Splash inside a unique_ptr and returns it to the start-up caller. FinishStartupSplash waits for the fade-out and resets that pointer. Nothing else can find out that a splash exists. Other code probably needs to hide the splash or attach dialogs to it while start-up runs. Passing the unique_ptr around would spread ownership through unrelated code. A plain global pointer, frm_Splash, declared extern in the header, matches the form-global style the code already suggests. Ownership stays with the unique_ptr, and the global is only an observer. ShowStartupSplash sets it right after creating the form. FinishStartupSplash clears it after the reset, so it stops pointing at the destroyed form. When there is no splash, the early returns leave it null.

The existing test runs through the switch and setting cases. It should check that frm_Splash equals the returned pointer in every case, which means null when no splash is shown. It should also check that frm_Splash is null again after FinishStartupSplash.